The path layer currently holds the on-screen replay itself: the SIMULATE click handler, the run loop, the run window, the per-step display, the stop dialog and the SPEED bar handler. The path code should hold only the replay's state, and the UI handlers should live with the view. The SIMULATE button and SPEED bar must keep working as before.

Right now the output wiring hooks simulateButton to path::onClick_runer and speedBar to path::but_simu_sp. The path simulation header declares both the run's state (stopAnswer, runCanvas, reset_simulation_state) and the UI functions that open windows, draw the marker and show the stop dialog. That mixes the window handling into the path layer. I'm splitting it so the path header keeps only the state. A new view simulation header declares onClick_runer, run_buffer, open_run_window, sim_step_display, job_interrupt_dialog and but_simu_sp in namespace view and includes the path header to reach that state. The wiring then includes the view header and registers view::onClick_runer and view::but_simu_sp. The handler signatures stay the same, so only the namespace in the registration calls changes.

The handles header is also moving from app to platform, so I'm switching that include here as the settings wiring does. The definitions of these six functions probably need to move into a view source file with the namespace changed. Any remaining callers of the path:: names still need a look. A check should confirm that clicking SIMULATE still runs the replay and that scrolling SPEED still changes the per-step delay.